A rule put straight into the statement memory's rule list (by insertion, an add or a constructor, not through a recorded change) has no id and no place key. Such a rule is probably lost or mishandled when the memory is saved or merged. It should be saved and merged like any other rule: an id that is the same on every device, a key that sorts between its neighbours, and a file that loads back and stores again unchanged.

At present WriteMemorySection writes memory.Rules().Rules() exactly as they are, and the merge's Take walks the same list. A rule that never went through a change keeps kNoId and an empty place. That likely breaks id validity on load, and in the merge, which keys facts by id, it can collide with others or drop out. I don't want to hand out a fresh id from the document's Ids() at write time. Writing is const, and each device would pick a different id for the same rule. Instead I derive the id by hashing the rule's index, article, least/most bounds and words into a DerivedId, so every device gets the same one. I put this in a CRuleList::Completed() that returns a filled-in copy and leaves the list itself alone, and both the writer and Take use it.

For the key, I give an empty place RulePlaceBetween the last key and the next later rule whose key is greater than that last one. Empty or out-of-order neighbours are skipped, and if none is left the far end stays open. The test adds two rules through CAddRule and inserts a bare one at index 1. It then checks that the copy loads with three rules, that the middle id equals DerivedRuleId(rule, 1), that the keys strictly increase, that IdsValid holds, and that storing the copy gives the same bytes as the original.